When message logging is switched on, the demonstration fill writes its made-up sample lines into the chat log file as if they were real conversation. Sample rows are not chat and should never reach a log file, whatever the logging setting is.

Today demoFill puts its sample rows into the message view with the same insert call that real messages use. Those rows are public lines, a whisper and an event, all on NoSocket. Insert probably hands every row to the logging path whenever settings().logfile is on, so the samples end up on disk next to real history. The view cannot tell a sample from chat, so the fix has to start where the rows are made. I will have demoFill mark its rows as coming from a demonstration and let the view skip logging for them. Turning logfile off around demoFill would be the other way, but it is fragile, and it would also change the user's setting.

The insert call in MessageView needs an extra origin argument, and it should default to ordinary chat so other callers keep working. That still needs a check. The test turns logfile on, runs demoFill, and expects no log file (in the test it would be 02.03.02.log under LogFiles). It also checks that logfile is still true afterwards, so nobody can cheat by switching the setting off. Then it turns logfile off before the second fill, so the existing checks on the tree stay as they were.